The op-sequence harness never exercises user clip planes set with DoCommand 5, device loss and reset or a repeated SetDisplayMode, or a renderer deleted while the host tools' factories and widgets live on. These host paths go untested, so regressions in them go unnoticed. It needs ops and seeds covering them.

The Op enum is the list of things a generated sequence can do, and OpName maps each one to a trace label through an array kept in the same order. Nothing in it sets clip planes, loses or resets the device, or deletes the renderer while keeping the tools. I add three entries just before kOpCount, so existing op numbers stay put. The comments carry how the bytes are read: a count, then four bytes a plane; odd or even choosing a display-mode re-set or a lost device; DeleteRenderer with the tools held. I append the three names in the same order, because a missing or shifted name would make the array shorter than kOpCount or mislabel ops.

The handlers go elsewhere. WorldOps builds the DoCommand 5 block and drives SoftDevice9's cooperative-level result through a Soft() accessor. GivingBackOps shares the kDeleteRenderer path and passes keepTools to CloseRenderer, which then renders the widget renderers after DeleteRenderer, releases the widgets and deletes the factories. New seeds should pin planes across resets and tools held past deletion.